While the game has no sound card to play through, whether it started with none or the output was lost and cannot be reopened, time stands still for every sound. A sound started then waits and is heard late, once an output comes back, and code waiting for a sound to end waits forever. The mixer should keep running at a sound card's pace while no output exists, so that sounds go on and end as they would if heard.

Today the device mixes only when an AudioOutput's SDL audio thread pulls from it through alcRenderSamplesSOFT. With no output, open_unplugged or a reopen that fails, nothing pulls, so the loopback device's clock never advances and sources never stop. I want an object that pulls like a sound card but goes nowhere. It runs its own std::thread, calls the pull every kFramesPerPull frames at the device rate, falling back to 48000 for a rate of zero or below, and discards the samples. I schedule against absolute steady_clock deadlines with wait_until on a condition variable so that a stop wakes it at once. After a stall longer than four periods it resets the deadline instead of bursting to catch up. I could open a dummy SDL driver instead, but that depends on what the platform offers and tangles with the subsystem holds.

The device must own it beside output_. It exists exactly while the device is started, not paused, not on demand and has no output. Every path that sets those conditions has to call a single keep-time routine: start, a failed reopen, and probably pause too. A successful reopen drops it, since one output mixes at a time. reset_with_kept_attributes must also block its pulls, so it gets a Hold over a mutex taken for each pull, the way AudioOutput::Hold locks the SDL device. The destructor drops it before closing the ALC device. The test starts a short buffer with no output open and expects the source to stop eventually.